The settings page tests tick the VAT and attachments check boxes with the generic click helper, which probably presses at the middle of the widget. When a check box is laid out wider than its indicator and label, that press can land on empty space and the box stays unticked, so the tests no longer act the way a person would. The tests should tick each box by pressing on the box itself. It would also help to save pictures of the settings page and the VAT-enabled movement editor for review, but only when a directory is given in CLB_SHOT_DIR.

Today VatAndAttachmentsApplyAtOnce and RefusedValuesAreToldAndNotSaved press CBGestioneIva and CBGestioneAllegati through click(), the same helper used for BSalvaImpostazioni. I expect click() to press at the widget's centre. QCheckBox only toggles when the press falls inside its clickable area (the indicator plus the text). If the form lets the box stretch, the centre can miss that area, nothing toggles, and the later checks fail for the wrong reason. MainWindow's SettingsPageTurnsVatOnAtOnce has the same weakness and needs the same fix.

I will add a small local tick(QWidget*, const char*) helper next to readAll. It finds the QCheckBox by name, asserts that it exists, and sends a left click at QPoint(6, height/2). That point sits on the indicator at the left edge, where a user ticks it, whatever the box's width. I prefer this to calling setChecked(), because the point of the tests is that a real mouse click flows through the page's signals. I also prefer it to changing click() itself, which buttons still use correctly. Because tick() is a void function, ASSERT_TRUE only leaves the helper, not the test. The following child lookups would then fail loudly anyway, which is fine.

While I am here, I will make the first test save page.grab() and editor.grab() as settings_page.png and settings_vat_editor.png. This happens only when CLB_SHOT_DIR is set, so an ordinary run writes nothing. Both saves are expected to succeed. The MainWindow binding test walks every button in the ribbon and backstage area. It probably now sees the settings form's check boxes and save button, which act on the form rather than being bound to actions, so it has to skip anything whose ancestor is named SettingsPage. The tests should keep proving that the saved file and the editor's VAT and attachment widgets follow a real tick.